The German error messages from the time/date parser are inconsistent. Most spell umlauts as ASCII substitutes ("enthaelt ungueltige Zeichen", "Ungueltige Stunde", "fuer diesen Monat"), while the day message already uses a real umlaut but starts lowercase ("ungültiger Tag"). Users see a mix of spellings depending on which field failed, and it looks sloppy next to other German texts that already use proper umlauts. Every parser message should use correct German spelling with ä, ü and consistent capitalisation. Tests and documentation that quote these messages must match exactly.

Right now the parser's token table pairs each format letter (H, M, S, d, m, Y, y) with an empty-field message (none for S), an invalid-characters message, a numeric range and an out-of-range message (none for Y). Nearly all of these spell umlauts as "ae" and "ue". The 'd' entry is the odd one out: it says "ungültiger Tag '%s'", with a real ü but a lowercase first letter, unlike "Ungueltige Stunde" and "Ungueltiger Monat". After parsing there is one more message, for a day that does not fit the month: "Datumsfeld enthaelt ungueltigen Tag (%02lld) fuer diesen Monat (%02lld)!". It uses the same ASCII substitutes.

The fix is to rewrite these strings in proper German: "enthält ungültige Zeichen", "Ungültige …", "Ungültiger Tag", and "für diesen Monat". The file already holds a UTF-8 ü in the 'd' entry, so a UTF-8 literal is evidently acceptable and I don't need escape sequences. I keep the format placeholders (%s, %02lld) and all numeric bounds exactly as they are, so only the text changes. The "darf nicht leer sein" messages have no umlauts and stay unchanged. A translation layer would be heavier than this needs, because the parser deliberately produces German text directly.

Other things that quote these strings need updating too. The token-table test compares the full messages exactly. The header comment describing the message parameter cites "Ungueltige Stunde '24'" as its example. While I'm doing a spelling pass, I also fix other visible German texts in the same way. One is the "interner fehler" error dialog, which should capitalise its nouns. Another is "Datumformat" in a comment, which should read "Datumsformat". Other callers or tests may match on the old ASCII spellings, so I should grep the project for "ungueltig" and "enthaelt" to catch them.

The tests should pin every message the table can produce, each with its exact new spelling. That includes the lowercase-to-uppercase change for the day message, checked with "0.1.2015" giving "Ungültiger Tag '0'". It also includes the day-for-month check with its zero-padded numbers, for example "31.4.2015" giving "Datumsfeld enthält ungültigen Tag (31) für diesen Monat (04)!". The messages without umlauts, like "Zeichen nach dem Ende … nicht erlaubt", stay as they are and confirm nothing else moved.